Pressing Escape in the curve window does not reliably close it. It is a window-level shortcut, so it only fires when Qt treats the curve window as the active window, and that is not always the window the user is typing into. Escape should close whichever curve window receives the key press, the way it closes a dialog.

Right now the CurveWindow constructor attaches a QShortcut for Qt::Key_Escape to QWidget::close. A QShortcut with the default context fires only when its window is the one Qt regards as active. With several top-level windows, or when focus and activation disagree, Escape can go nowhere or reach the wrong window. The other shortcuts stay as they are: the save key and the whole-range toggle. I'm only dealing with Escape, because that key is meant to act on the window under the user's hand.

I'll drop the Escape shortcut and override keyPressEvent as a protected method declared in the header. It closes the window on a bare Escape, meaning no modifiers, and passes every other key to QWidget::keyPressEvent so normal handling is unchanged. Handling the event means Escape acts on whichever window the key event reaches, and activation no longer matters. One edge case still needs a look: a child with focus, such as the chart or a button, must let Escape propagate up to the window. A test should send Escape to a shown CurveWindow and check that it closes, and check that a modified Escape such as Shift+Escape leaves it open.